The three numeric rows in the preferences window (history limit, stored body cap, tooltip delay) are each written out by hand as a label, a field and a value fill. Their positions, widths and digit limits are scattered as loose numbers, so one row can easily drift out of line with the others, and adding another numeric setting means copying the block again. I want these rows described in one place, with the window looking and behaving exactly as it does now. That includes the store-responses checkbox keeping its place between the history and body-cap rows, both on screen and in tab order.

In `_first_build`, each numeric preference is built with the same three steps: `_label` at some x of 8 and a y two pixels below the field, `_field` with a width of 70 and a digit cap, then `_set_number_field` to fill in the config value and record the text in its `s_seen_*` string. The history row uses 544 and 546, the body cap 612 and 614, and the tooltip 646 and 648. The offset of two between label and field is always the same, but it is typed twice per row. The "Store responses" checkbox is created between the history row and the body-cap row.

I'll describe each row as one entry in a small local table. Each entry holds the slot in `s_ids`, the label text, the field's y, the label width, the field x, the digit cap, the config value, a pointer to the seen string, and the tooltip. A single loop then draws the label at the field's y plus 2 and the field at width 70. This keeps every pixel position the same as today. A helper function called three times would also remove the repetition, but it would need a long argument list at each call, and the table reads more like the layout it describes.

The checkbox is the awkward part. I could build it before or after the loop, but widget creation order probably sets keyboard focus order, and it currently sits between history and body cap. So inside the loop I'll `continue` unless the row just built is `VESK_GUI_PREFS_HISTORY`, and create the checkbox right after that row, at the same y0 + 578 and with the same tooltip and `_on_store` callback. A short comment will explain why it lives there. The "(0 = no tooltips)" hint and the message label stay after the loop, unchanged.

Brace initialisation rejects narrowing conversions, so I need to check the types before trusting the table. `cfg.history_max_entries`, `cfg.result_max_body_kb` and `cfg.tooltip_delay_ms` should be ints, or I should widen the `value` member to match. The `*_DIGITS` constants have to fit a `size_t`, which is probably what `_field` takes. All three `s_seen_*` variables must be `std::string`, which is what `_set_number_field` presumably expects. The positions are whole numbers stored as floats, which is harmless. If any of these types differ, the build will fail loudly rather than behave differently, which is what I want.

Nothing outside this function needs to change. The `s_ids` slots, the seen strings and the field ids stay the same, so whatever reads the fields back on apply, or compares against the seen values to detect edits, should work as before. I'll still look at the apply path to make sure it doesn't depend on the order in which these ids are assigned.

A test should build the preferences window and check four things. Each numeric field holds its config value. Each `s_seen_*` string matches the field text, so an untouched window reports no changes. The label and field rectangles keep their current coordinates. Tab order still runs history limit, store checkbox, body cap, tooltip delay. Toggling the checkbox should still reach `_on_store`.